Objects in the tank editor can end up partly or wholly outside the tank, for example when dragged, placed or resized. Walls should be kept inside the tank, and screens and material changes kept with their line in it. The editor also needs a measure of how far a point lies from an object, so that placement and picking can account for distance rather than only hits.

This header already offers objectAt, which picks an object under a point within a tolerance and prefers later objects among equals, plus outlineOf and handlesOf for drawing. It has nothing that says how far a point is from an object, and nothing that checks or corrects an object's position against the tank. So I am declaring three helpers next to objectAt. distanceTo returns the distance in oscillators from a point to an object's footprint, and 0 on or inside it. centreInTank reports whether an object's centre lies in the tank; for a screen or a material change, that centre is its line. fitIntoTank handles an unturned TWand.

Clamping the wall's centre alone is not enough, because a wall wider than the tank could never fit. So fitIntoTank first shortens the wall to at most the tank's width, then moves the centre as little as possible so that every cell it covers lies inside. Turned walls are left out because they don't map onto cells axis-aligned. Callers in the editor still need to use these, probably wherever drags and drops are handled. Tests should pin down a wall longer than the tank, a wall sticking out at each edge, a wall already inside that must not move, and distanceTo returning 0 on the boundary.